The test helper that opens a window sets up the pixel format and creates the rendering context all in one step, then makes it current. Tests that need a context for some other window's device context, such as a second window or a device context they got themselves, have to copy that setup by hand. I want the setup usable on its own for any device context, giving a null result when it fails. It should be the same setup the window opener uses, so tests that manage their own windows and contexts exercise the same path.

Today OpenWindow registers the class, creates the window and takes its DC. It then fills a PixelFormatDescriptor inline: draw to window, OpenGL support, double buffering, 32 colour bits and 16 depth bits. It calls ChoosePixelFormat and SetPixelFormat, and only then wglCreateContext. A zero format or a failed SetPixelFormat returns false straight away, and a null context or a failed wglMakeCurrent also returns false. That sequence is the only thing a test needs to get a context for any DC, but it is locked inside the window opener.

I'll lift the descriptor setup, format choice and context creation into a small inline function that takes a DC and returns the context handle, or null if any step fails. It doesn't make the context current, because a caller that manages several contexts should decide when to do that. OpenWindow then calls it and keeps its existing check, failing on a null context or a failed wglMakeCurrent, so its behaviour stays the same. I'd rather share this helper than have tests each build their own descriptor. The platform layer is being reworked at the same time, with pixel-format checks probably moving into shared emulation code, and one descriptor keeps every test asking for the same format.

On failure the window is still left open, exactly as before. Tests should check that a context can be made for a second window's DC and made current there. They should also check that the helper gives null for a handle that isn't a device context. A later call to OpenWindow should still succeed.